A learner who cannot see the keyboard can ask for the scores (F2) and for where they are in the passage (F3), but there is no way to ask which finger types the next character. F4 should say it and show it on the braille display, in the desktop's language, Chinese or English. For a shifted character it should also name the finger that holds Shift, and a line end should count as Enter. Before any passage starts, F4 should give the usual "Press Alt+S to start" prompt. While no screen reader runs, F4 should say and show nothing, the same as the other keys.

Each key that speaks on its own has a different shape today. `sayScores` takes a bare list of shown scores, and `sayWhereYouAre` takes a `PracticeMoment`. Adding a third key the same way would mean a third signature and another branch wherever the window sends F-keys to the speech. I want one form instead, an `Asked` value holding the moment and the scores in F2's order. Then each handler has the same type, and a small table from Qt key to member function (`spokenKeyTable`, exposed through `spokenKeys()`) can do the dispatch. Here that means F2 is called with `{at(0), scores}` and F3 with `{at(n), {}}`. What each one says must not change. The existing expectations for the scores sentence and the four F3 positions stay as they are, and only the call form moves.

F4 needs the finger for a passage character, and `fingers.h` supplies it. The speech side turns it into words through a table of nine finger names in `Finger` order. A shifted character becomes "%1 on Shift, %2" (in Chinese "%1按住 Shift，%2"). The Shift hand is the opposite one, so an upper-case T typed by the left index finger gives "right little finger on Shift, left index finger". A '(' gives "left little finger on Shift, right ring finger". Space is the thumb. The passage ends its lines with CR LF, and either half stands for the line end, so both position 4 and position 5 in "fT( \r\n6" should give the right little finger for Enter. '6' falls to the right index finger. The test walks these cases one at a time and checks the spoken log and the braille flash for each.

F4 is something the learner asks for, like F2 and F3, so it should go the same way. I expect it to cut the hint lane, let the line-end lane finish, and then say the words as a plain message on the hint lane in the desktop's language. That gives the log "cancel hint", "let end line-end", "say hint zh/en message …". The flash carries the same words with the usual 5000 ms. When the passage is empty, F4 should flash the start prompt, as a key typed before a start already does. That made me fold the flash into `announceOwn`, which now takes a `Phrase` and both announces and flashes. `keystrokeEnded` then stops flashing `howToStart` on its own. `Phrase` now lives in its own header, and the window code's identical `Wording` struct can become that type too.

With no screen reader running, F4 has to stay silent like the rest. The silence test calls `sayFinger` next to the others. It also starts asserting that nothing was flashed, which was not checked before and is worth pinning now that more paths flash.

The recording fake for `SpeechOutput` moves out of this test file into a shared `recordingoutput.h`. Probably a test of the window's key handling will need the same fake to check that F2–F4 reach the speech, and one copy is better than two that drift apart. The fake's behaviour stays as it is: it drops `say` when speech presentation is off, and it logs lane, language, priority and raised pitch.

`ShownScore` gains a `display` field with a default, so the existing brace initialisers of three values still compile. I also need to look at the window code to make sure it builds `Asked` with the current moment and dispatches through the key table. The F4 test has to pin the exact words for each character class in both locales, the order of the cut before the saying, the matching flash, and the start prompt before any passage.